When a share finishes after the finished-meeting page has been put away (for example, when a new recording starts), that hidden page still shows the outcome and takes it, so the page that replaces it never gets to announce it. The outcome should go to the visible replacement page.

Today showShareConfirmation and showShareError always call m_actions->takeUnshownShareOutcome() and build a new share alert, whatever the page's state. After the window hides the page and queues it for deletion, the page can still receive the share result. It then consumes the unshown outcome, and the LiveMeetingPage that took its place finds nothing to say. I want both handlers to return early when the page has been hidden on purpose. A bare isHidden() check is not enough, because a page that has not been shown yet is also hidden. Adding testAttribute(Qt::WA_WState_ExplicitShowHide) tells the two cases apart, since it is set only when someone has called show or hide. The early return has to come before takeUnshownShareOutcome, so the outcome stays unclaimed.

The existing test copes with this through QTRY_COMPARE on the clipboard. That check probably also processes the deferred deletes that remove the hidden page, which hides the bug. I will change it to pump events with processEvents in a loop bounded by a QDeadlineTimer, so deleteLater does not run. The test should then pin down that the link reaches the clipboard from the replacement page, even while the hidden page is still alive.